The command-line tool has no way to save a board's settings to a file or to load them back from one. Today the only command in this area is print-settings, which just prints the driver values and name as a configuration string. We want a get-settings and a set-settings command, which users call by those names. To write a file that describes the board fully, the tool needs replies for more than the driver values and the name. The other settings replies also count, so the tool must track every kind of reply the board sends.

Right now CliTool counts replies with two integers. The newDriverValuesAvailable handler reads the response code from InReport and bumps valueReplies when the code is DriverValues and nameReplies when it is DriverName. Every other code is dropped. openBoard then pumps until both counters and rtReports are above zero. The settings-file commands need to wait for other reply types too, such as the other-settings reply, so adding one integer per code is a dead end. I'll replace the pair with a QHash keyed by response code and make the handler a plain ++valueReplies[code]. A public replies(code) accessor exposes the count, and openBoard's wait condition becomes replies(DriverValues) > 0 && replies(DriverName) > 0 && rtReports > 0. The opening logic does exactly what it did before.

Some of these commands have to arrange the link's records before the board is opened, so that what the board reports during the connect is stored where they expect it. For that I'll give CliCommand an optional prepare hook. dispatch calls it after the demo backend is installed and before openBoard. It runs even for commands with Needs::Nothing, which is harmless because the hook is empty for every existing entry. Adding a member to the aggregate means each brace-initialised table entry, and simple(), gets one more {}.

The commands file has a local lastWrite helper that checks link.Connected and returns LastHidResult. The new settings file needs the same thing. Instead of copying it, I'll move it onto the tool as lastWriteSent(), which wraps sent(). speed and stop then call it. I'll also pass environment.linkClock through to drv.Clock and clear it in the destructor next to Log and Prompt, so the link never keeps a dangling pointer to the environment.

Edge case: the hash counts replies from the moment it is created. A disconnect still must not count as a reply for the real-time count, and that guard stays on rtReports. Tests should check that opening still waits for values, name and a first sample, that replies() reports other codes, and that a failed write in speed or stop still exits with the failure code. The test bench will probably move into a shared header so the settings tests can reuse it.